Two problems show up when the serial settings are changed from the settings dialog. First, the configuration bytes sent to the printer should follow the printer model that is selected at that moment. Some models, such as the HT-740, encode parity differently, and a stale or default model gives them the wrong byte. Second, when the chosen COM port is already held by another program, the user gets an error with no hint about what to do. That error should add a line telling the user how to fix it. The new port must still be adopted and shown in the status label.

Today the GUI test helper `ReconfigureSerial` writes an ini that sets only `portType = 1`, so every reconfiguration test runs with the default model. The expected frame `kSerialConfig` ("1B 0D 53 1B 23 27 1B 10 45") therefore encodes "Even" parity as 0x20 on top of 7, giving 0x27. The HT-740 encodes "Even" as 0x10, so the same dialog choice should give 0x17. I suspect the reconfiguration path picks its encoding table from something other than the model active when the dialog is confirmed. It may be cached at startup or hard-wired. That needs a look in the serial-config code, and the fix probably lives there: read the current model when the frame is built.

To pin this down, I give `ReconfigureSerial` a `model` parameter that defaults to "KP-520", so the existing tests keep their current setup. It passes the model through to `WriteIni`. A new test starts a USB simulator, reconfigures with "HT-740", waits for 9 bytes on "usb0", and checks that the frame is the standard one with 0x17 in place of 0x27. Comparing the whole frame also catches any other byte that depends on the model.

For the busy port, the error path currently shows a single message. I want the first line to be the standard in-use text for a COM port, so the dialog matches what other port errors say. That is probably `PortErrorMessage(PORT_ERR_IN_USE, PORT_COM, 1033)` from the port-errors header, where 1033 is likely a language id. A second line then gives the remedy. Behaviour must not regress: even with the error, the port is adopted, and the status label still reads "  COM3|115200" as in the fallback test. The production code that builds this message needs to append the remedy, and that is where the real work lands.

The test opens COM3 with a real `CPrinterPort` set to `PORT_COM`, and asserts that `Open()` returns 1 so the hold is real. It then reconfigures to COM3. It checks that exactly one message is raised, that its icon is Error, and that it has exactly two lines with the first equal to the standard text. I leave the wording of the remedy line unchecked on purpose, so it can change without breaking the test. The line count alone is enough to show the remedy is present.